The batch tests run in a home-made station with placeholder start and end blocks, so they do not show what a real station prints. They should run in a station laid out the way `make station` lays it out, and check that every G-code file carries that station's real start and end blocks and uses only its feeds. A wrong-sized image should stay in the insole folder for the operator, not vanish. A job killed before its G-code is finished should be printed on the next run with its own settings.

Today the `Station` fixture builds its own directories: the insole folder, `temp/` and the server directory. It writes one-line start and end blocks, "; start of job" and "; end of job". `expect_complete_gcode` checks that each file begins and ends with those markers and contains a few layer commands. That proves the program wraps layers in whatever blocks it finds. It does not prove that a station set up for real use homes, heats and parks the printer, or that jobs run at the station's speeds. The fixture and `make station` can also drift apart without any test noticing.

I want the fixture to run the same layout step `make station` uses, through a shell command built from `STATION_SOURCE_DIR` and `STATION_BINARY_DIR`, and to expect it to exit with 0. These two are compile definitions, so the test target's build rules probably need to pass them; that still needs a look. I considered copying the starting print set into the fixture instead, but that recreates the same drift. I keep the `va_spacing` override at 0.5, because thick layers keep the runs short.

The completeness check then reads the begin and end blocks from the server directory rather than comparing against literals. First it checks the blocks themselves. The begin block must contain G28, M82, M109 S220 and M190 S50, each as a whole line. The end block must contain M104 S0, M140 S0 and G28 X0 Y0. After that, the G-code must start with the begin block plus a newline and end with a newline plus the end block. I also collect every number after " F" and require exactly {600, 1200, 1800, 3000}: first layer, other layers, travel, and the end block's own 600. A stray feed or a missing one then fails the test. The helper needs the server path, so every caller passes `st.server`.

The behaviour for unusable images changes. The wrong-sized `small_iLeft.bmp` is kept, and its message gains "; job skipped, the image is kept". The too-short foot is still refused and removed. So I replace the "every image is gone" loop with an exact listing of what remains: only `small_iLeft.bmp`. That also checks that the first job's settings file is gone.

A new test covers the killed job, using `sl_version` 0 so the program runs the 十月版 variant. In the first run the list holds only `killed_iLeft.bmp`. I poll until its file appears in `temp/`, then send SIGKILL. If the final G-code already exists, the job finished before the kill; I fail with that message instead of testing nothing. The image and its settings file must survive the kill. In the second run the list is plain, killed, clean. The plain job goes first because job settings stay in force for the rest of a run. Killed and clean have settings files with the same content, so the retried output must equal clean's byte for byte and differ from plain's. The second comparison shows the settings actually mattered. At the end the insole folder must be empty.

I drop the no-list window check from the A4 test, along with the header sentence about it, and rename the test to what it now covers: the A4 settings file stays in the server directory. That waiting-window behaviour probably belongs in a separate test rather than this batch file. The new includes are `cstdlib` for `std::system` and `std::atoi`, plus `set` and `vector`.